The basic settings page lets a reader change the text and code sizes, the faces, the background and the score animation, but not the space between the chapter's lines. Readers want to adjust line spacing ("行距") from that page. The new spacing should be kept in the settings and take effect on the page at once.

OpenBasicSettings copies the sizes, faces, background and animation flag from Settings into the form. ApplyBasicSettings compares each group with the stored settings and hands only the groups that differ to the target, so a stored value that is out of range survives a change to some other group. Line spacing has a place in the page geometry, but the text settings, the form, this pair of functions and the target do not carry it. I add it as its own group in the same pattern. It opens from settings.text.lineSpacing, is compared with text.lineSpacing, and is clamped to the new minimum and maximum limits only when it has changed. Then it is stored and passed to a new SetLineSpacing on the target, which lays the page out again and repaints.

I keep it separate from SetTextSizes. Folding it into the sizes would resend the sizes whenever only the spacing moves. The interface, the page target, the recording test target, the controller and the Qt spin box all need the new member as well. Tests should pin down four things. An unchanged spacing makes no call. A changed spacing records "line spacing N". An out-of-range value is clamped, and the clamped value is what the applied form returns. A stored out-of-range spacing survives a change of face.